The tool's device subcommands can measure a sample and tune the gain on an analyzer, but it cannot run the main job: measuring a sample's T2 relaxation time. Users want a `t2` subcommand that runs the full sequence on the analyzer. It should report the fitted T2 and the bias values it settled on, as JSON when asked, and write the raw FID and CPMG echo series to a CSV for inspection.

Today the tool registers sim, fit, measure and tune in main, each built by a Make…Command factory declared in the commands header. There is nothing that strings the device steps together into an actual T2 measurement, so a user has to piece it together by hand. I'll add a MakeT2Command factory, declare it next to MakeTuneCommand and push it into the command list in main. I'm not folding this into measure or tune, because a separate subcommand keeps their exit statuses and output unchanged. It also matches how each existing job is its own Command. The real work lives in a new command source that I still need to write and add to the build.

The test should run it against the virtual analyzer the tool serves itself, with a sample of t2=2e7. Using one run, relax 300 and 100 echoes keeps it quick. It checks exit status 0 and a fitted T2 within 5%. It also pins the coarse bias near 1700 and the fine bias at 2047. The test checks that quellar-t2.csv starts with the header "series,time_ns,re,im" and has a fid row with a negative time first. It also needs a cpmg row at 10000 ns, the first echo top at 2 tau. I'll update the file's header comment to list t2 alongside measure and tune.